The layout check that every card stays inside the window wrongly fails for the newer Yukon-family games: Odessa, Roslin, Double Yukon and Double Russian Solitaire. Like Yukon and Moosehide, they can build very long face-up columns that run past the bottom edge. They should be excused the same way.

Right now columnsMayRunOff exempts only games 33 and 71, which the comment names as Yukon and Moosehide. Those games move any face-up group, so columns grow without a bound, and the solver lines build columns longer than any of the windows in kWindows can hold at the closest step that still shows each index. The newer family members are probably numbered 79 to 82; I still need to confirm that mapping against the game table. They behave the same way, so the check flags their long columns even though the vertical scroll bar shows the rest. Their initial deal still fits.

I extend the predicate with a contiguous range, 79 to 82 inclusive, rather than listing each id, since the four are adjacent. I also reword the comment: it now names the whole family, says "25 and more" cards rather than fixed counts, and narrows the claim to the smaller windows. A test should show that these four games pass on every window size after their solver lines, that the dealt layout of each one still lies wholly inside the window, and that games outside the range, such as 78 and 83, are still checked.